Several of the C++ sources, including the navigation policy tests, are laid out by hand and drift from one another. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Short case labels and loop bodies sometimes share a line and sometimes do not. Long case tables pack fields unevenly. The wanted outcome is that every touched file reads exactly as the project's automatic formatter would produce it, with no change in behaviour. Formatting then stops showing up as noise in later reviews and can be checked mechanically.

In the navigation policy tests, the table-driven cases are formatted by hand. In the initiator table, the comment after the launcher entry sits one space further out than the comments around it. In the click gate table, the comments on the 30-second, 60-second and 70-second rows are padded to a column that no neighbouring line uses. The main-frame response table packs the description, the seen list, the own-load flag, the response and the expected result onto whatever lines happened to fit. Several statements run past what looks like a 100-column limit. One example is the loop that feeds each `Seen` into `navigation_action`. Another is the `is_http_url` loop in `WebUrlsAndUnnamedTargets`. In `PopUpsGrantsAndTheSharedGate`, the `create` and `external` cases put the assignment and the `break` on the label's own line, while the `window` case does not.

Nothing here is a functional bug. It is inconsistency that builds up when code is written by hand without a formatter pass. The same pattern shows up in the engine's `navigation_type` switch and `NewWindow` switch, in one-line member functions such as `browser_count` and the destructor, and in long `EXPECT_TRUE` messages in the lifecycle and binding tests. Fixing one file by hand would leave the others inconsistent, so I want the formatter applied to all of them at once.

I could instead tune the style to keep the compact layouts people chose, such as short case labels on one line, bin-packed initializer fields and single-line function bodies. I prefer to take the formatter's output as it comes. When a braced initializer in the response table no longer fits, each field goes on its own line. That makes the response table taller but also easier to scan. Case labels and one-line bodies get their own lines, and trailing comments are aligned within each block. The point is that the file becomes whatever the tool says. A later run should then change nothing, and no one has to defend a local exception.

The edge cases I care about all involve string literals, because that is where a formatter could appear to change meaning. Long expected messages in the binding tests get split into adjacent literals. Adjacent literals concatenate at compile time, so the strings passed to `saw` stay byte-for-byte the same. The `"," "("` concatenation inside `asked` gets broken across lines in an ugly way, but it still forms the same string. I accept that rather than rewriting the expression, because this pass should change only whitespace. In this file, the table values, flags and `NewWindow` casts must come through untouched. Only the layout of `Case` and step initializers, the case labels, the long loops and the comment alignment should move.

Nothing else needs to change alongside: no declarations, no build rules and no test expectations. If the formatter is not yet run as a check in the build or CI, that still needs a look, because otherwise the drift will return. Wiring it up is a separate decision from reformatting the files.

No new test is needed, since behaviour is unchanged. The existing navigation policy, lifecycle and binding tests should pass exactly as before, which confirms that no literal or condition was altered. What would pin the outcome down is a formatter check in dry-run mode over these files that reports no differences. A second run of the formatter should also leave every file unchanged.